Character definitions and plane sets locate their source plane files and images through a global resource hub lookup. Because of this, loading them depends on hidden global state, and tests cannot supply their own sources. The source of planes should be handed to the cache explicitly so every definition it builds uses it.

Today CharaCache's constructor takes only the shared NameRegistry, and Load builds each CharaDef from that registry alone. Further down, plane-set loading finds "src" files and image textures by calling GetResourceHub(). When no hub is registered, those lookups return null. Since the plane-set and CharaDef constructors are moving to take a PlaneSources, the cache needs the same object so that it can pass it to every definition it creates. I keep a PlaneSources reference next to actionNames, set it in the constructor, and pass sources_ along in Load.

I use a reference rather than a pointer because a cache without sources makes no sense. The cache's header needs the new member and constructor signature, and the includes switch to the base/ paths. Every construction site has to pass sources. The tests can hand in hub.PlaneSets(). They should check that a definition loaded through the cache still resolves planes that come from other plane files.